Replace and Replace All in the ladder editor skip their whole end-of-command step whenever nothing is written. This happens when the replacement equals the text searched for, or when a data register is put at a coil. In those cases no undo step is taken and the rest of the step's work does not happen either, so these commands behave differently from runs that change cells. Every run the user confirms should end with its step, including the undo step. The project should still be marked modified only when bytes actually change. A run the user declines should take no step at all.

Today the replace dialog calls its host's `ProgramReplaced()` only when a replacement wrote something. The tests pin that down. In `ReplaceAllOverTheWholeProgramIsOneStep`, a "N2"→"N2" run and a "Q5"→"DR5" run at a coil leave `host.replaced` at 1. `ReplaceThatWritesNothingIsNoStep` expects 0 after a Replace that leaves " Q05" at a coil. So one callback carries two separate meanings: "the command ran to its end" and "the program's bytes changed". The view's side probably uses it both to take the undo step, along with whatever usage bookkeeping the comment refers to, and to mark the document modified. Because of that, a run that changes nothing loses the undo step as well as the modified flag.

I want to split those two meanings without adding a second callback. `ProgramReplaced` gets a `bool bChanged` parameter. The dialog calls it at the end of every run that actually goes ahead and passes whether any byte changed. The host always takes its step and marks the project only when `bChanged` is true. I considered an alternative: keep the current call and add a separate "run ended" notification. That would leave two calls the host must keep in order, and every host would need both. One call with a flag keeps "exactly one step per run" easy to check.

Several cases need care. A run the user answers with anything but Yes never starts, so it must take no step. A replacement refused as a duplicate coil is not a finished placement, and the updated test comment says it also takes no step; I still need to check where the dialog returns early on that path. A Replace All that is stopped by No to the contact-only question at a coil still changed the cells replaced before it. That run counts once, with `bChanged` true. The whole-program run must still report once, not once per match.

The recording host in the test gains a `changed` counter alongside `replaced`, incremented when `bChanged` is true. The expected counts then follow the sequence of runs. The first Replace All is 1/1. The equal-text run makes it 2/1. The data register at a coil makes it 3/1. A declined run leaves it at 3. The run stopped by No after replacing ends at 4/2. The single-Replace test is renamed to say it still takes its step: 1 replaced, 0 changed. Every other implementer of `IReplaceHost`, above all the view, needs the new signature. The view's override is where marking the document has to be put behind the flag while the undo step stays unconditional.

On the view, `EditReplaceFromTheMenuWritesAnUndoStep` should continue past its first replacement. It puts " Q05" at line 7, column 3 and clears the modified flag. Then it replaces "Q5" with "DR5", answering OK to the question. The cell must stay " Q05", `m_nUndoSlot` must move, and `IsModified()` must stay false. That checks both halves of the split in the real editor, not only in the recording host.

I'll also check that the undo step taken for an unchanged program does no harm. Undoing it should restore the same bytes. It may be worth a look that the undo depth and the redo state behave sensibly after such a step. I'll leave those as follow-ups unless the view's undo code shows a problem.